In the electrodes table, nothing on screen says which columns are the start point and which are the end point. That is only in the hover tooltips, which read "точка начала: …" and "точка конца: …". Users should see a caption over each group of columns, the way a spreadsheet shows merged headers. Column widths should also not cut off header text, and the dialog should open wide enough to show every column.

Right now the TFElectrodes constructor sets each column width to 60, or 39 for the last one, in the same loop that applies the tooltips. The only thing that separates the start x/y/z/d columns from the end ones is the tooltips. TModelTableDialog now has two helpers. SetColumnWidths widens any column whose header needs more room and fits the dialog to the total width. AddColumnGroup places a label over a range of columns in a band above the grid. So I drop the width loop and pass the same widths, eight 60s, one 60 for the index column and 39 for colour. Then I add the group "точка начала" over columns 0 to 3 and "точка конца" over columns 4 to 7. The tooltip prefixes become redundant, so each hint keeps only its description. The loop body shrinks to the tooltip call, so the braces can go.

Ranges are inclusive, first to last, so 0–3 and 4–7 each cover x, y, z, d. A test should check the headings' text and order through GroupHeadings(). It should also check that each label sits over its columns after a resize or a horizontal scroll, and that the tooltips no longer start with the prefixes.